While the EIT browser listens, parsing slows down as the guide fills. Every repeated event from the carousel rescans the service's event list and converts the start dates of known events just to look for ended ones. Arrivals should cost little even for long event lists, and behaviour should not change.

For every arrival, AddEvent walks the events vector twice. The first pass calls End() on each known event to find one that has ended, and End() probably converts a calendar date to a time_t every time. The second pass looks for an event with the same eventId. The carousel repeats the same events constantly, so almost every arrival is a duplicate, and the date conversion is probably what dominates. I will store each event's end as endUtc once, at parse time. I compute it straight from the MJD day number, using 40587 for the Unix epoch, instead of going through the calendar.

For each service I will keep two more things: a map from event_id to whether that event's extended text is filled, and the earliest end among its events. Scanning for an ended event then happens only when earliestEnd is before now, and the minimum is recomputed after that scan. A known event is found through the map, and the list is walked only when missing text actually arrives. I could have replaced the vector with a map, but arrival order matters for display, so the vector stays.

There are edge cases to keep in sync. Removing an event must also erase it from knownHasText. The insert path further down must add the new event to the map and lower earliestEnd. The old "at most one expiry per arrival, first one first" rule must hold. A test should check that endUtc equals End().